A code module keeps all its text in one buffer, and edits append to it. When the buffer has to grow, every live line is copied into a fresh allocation. Rewriting a large module procedure by procedure therefore keeps moving text into new memory, and memory freed by deleted lines is not reused soon.

The store should copy only the new lines on an edit and give memory back as soon as no line uses it. Its contents must stay exactly right through any mix of inserts, deletes, replacements and whole-module rewrites, including lines of 64 KB and more.

Today `LineStore` holds one `buf_` and a `live_` count. `Insert` compacts into a fresh buffer of `2 * (live_ + bytes) + 4096` bytes whenever the append would exceed capacity. After the insert it compacts again if the buffer is over 65536 bytes and more than three times `live_`. `Erase` only subtracts lengths and drops spans. So dead text stays in the one buffer until a compaction, and every compaction copies all live text into new pages.

I am splitting the text into up to sixteen buffers and keeping `Span` at eight bytes. The top bits of `off` pick the buffer and the low 28 bits are the offset. Edits append to a tail buffer. Each buffer counts its live lines and bytes. When a buffer's count reaches zero it is freed, or cleared if it is the tail so it keeps its room. A big buffer holding only a few live lines moves them to the tail. Reserve compacts when the buffers run out. Tuning the single buffer's thresholds would not help, because a rewrite would still move everything. Separate strings per line would break the eight-byte line budget.

The risky parts are the bookkeeping, not the idea. Long lines keep their length in `longLengths_`, keyed by `off`, which now carries the buffer bits. `Erase` has to remove those entries, and any relocation of spans has to re-key them. The `touched` bitmask is an unsigned with one bit per buffer, which holds sixteen. An evacuation may itself trigger a compaction, after which every buffer is new and the loop must stop. `Assign` now has to start from a single chunk and raise out-of-memory when a buffer exceeds the offset mask.

The test should push all of these paths and compare against a plain vector of lines after every step. It uses a fixed seed in the trace so a failure can be replayed. First I append lines growing from 5000 bytes by a factor of 1.3 until they reach 400000. Each is bigger than a quarter of the module, so probably each takes its own buffer until they run out and a compaction happens. Then I delete everything but the first line, which should free those buffers.

After that come 400 random steps. Half insert: sometimes a block as large as the module plus up to 49 lines, standing in for a rewrite, otherwise 1 to 20 lines. Some delete, sometimes through the end of the module. The rest replace a single line. The generated lines are empty, short, or just over 66000 bytes, so the long-length path is exercised. The last inserted line is never empty, so the text has no trailing break. After each step I assert `CountOfLines` and the full contents.